The main, practice and explore forms each spell out the same window-frame flags: title, system menu, minimise and close, with no maximise. A change to the frame means editing three places, and they could drift apart. All three forms should share one definition of their frame.

Today PracticeForm, MainForm and ExploreForm each pass their parent and a long OR of Qt flags to the QWidget base. The flags are Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The combination is identical in all three. The reason to leave out maximise is unstated and easy to lose: the controls stand at fixed places, so a maximised window would only show empty space. I will define one inline constexpr Qt::WindowFlags, kFormWindowFlags, in the shared header next to the As and Chosen helpers that the forms already use, and put that reason in a comment beside it.

A shared constant fits better than a common base class. The forms differ in everything else, and a constant changes no behaviour. PracticeForm's initializer list collapses onto one line with seed_ and practice_. The member order stays as it is. The header needs Qt's flag types, which it probably already includes for QRadioButton. A test should check that each form's windowFlags() contains the close and minimise hints and does not contain WindowMaximizeButtonHint.